Tests have no way to act out another window taking keyboard focus and then giving it back. Focus is lost when the player switches away, and the program should react, for example by deactivating. Tests need to simulate that switch the way a desktop delivers it.

Today HeadlessBackend offers SetForeground, which only flips foreground_, and PushEvent, which queues an arbitrary event. A test that wants a real focus switch has to call both and build the event itself. If it forgets one half, the backend's state disagrees with what the program is told. The application's DrainEvents currently ignores FocusLost. I am making it call OnDeactivate through Guard, so the tests need a faithful way to produce that event.

I will add SetFocus(bool), which sets foreground_ and appends a FocusLost or FocusGained event to events_ in the same step, so the two always match. Keeping SetForeground as it is still lets a test change the foreground silently. The event goes to the end of the queue, so its order relative to earlier pushed events is kept. A test should check that SetFocus(false) runs OnDeactivate once, and that FocusGained leads to no deactivation.